When the database file cannot be written (a read-only folder or disk, a full disk, the file-size limit), the store is opened for reading only, and every write after that fails for the life of the object. A write refused mid-session by a full disk also just fails. The user's changes are lost, and readers do not see them. The database should keep taking writes in that situation, so reads show what was written. Once the file accepts writes again, everything held should reach it. It should still be possible to tell when the database is in this state, and why.

Today `open()` falls back to `openForReading` whenever the write attempt leaves a `writeRefusal_`, and when `sqlite3_db_readonly` reports the main file read-only it keeps the connection and marks it read-only with `readOnlyBecause`. That path opens a connection through `fnd::openStoreForReading`, records `readOnlyBecause_`, and notes the file in `fnd::readonlystores`. From then on `isReadOnly()` is true and every write fails with that refusal. A refusal that arrives later, from a write on a file opened normally (disk full, `SQLITE_FULL` from a page limit, an I/O error from the size cap), fails that statement and nothing more. The store is sound; it simply cannot grow. Yet the application behaves as if its data were frozen.

My plan is to copy what the file holds into an in-memory SQLite database and run every statement there while the file refuses. I considered the simpler path the code already suggests: keep the read-only connection and queue the failed writes for a later replay. I am rejecting it because readers would not see their own writes, and any query depending on a queued insert would be wrong until then. An in-memory copy answers reads and writes exactly as the file would. The copying itself (`storememory::copyIntoMemory`) lives in its own unit, so `Database` only decides when to hold and when to give back.

There are two entry points. `holdFromFile` is used at open, when the file cannot be written at all. It reads the file (log commits included) and copies it only if the check finds it sound. If the store is out of reach, open still fails. If the parent folder is missing, there is no store. A file that is damaged, or that has no usable content, is held as an empty database. It must never replace the file, hence `mayWriteBack_`. `holdAfterRefusal` handles the refusal of a write in mid-session. If that happens inside a transaction, the copy must be taken from before that transaction, and the statements since its BEGIN must run again on the copy. So I keep `transaction_`, the statements since BEGIN, while a transaction on the file is open. The refusal itself is reported as a success. `lastWriteRefusal` therefore says nothing after a statement that succeeded in memory, and `heldInMemory()` carries the reason instead. That accessor replaces `isReadOnly()`, so every caller of the old one needs a look. An I/O error of the device itself, rather than a refusal, still fails as that statement.

Giving back happens in `tryWriteBack`. It runs after each write in memory that ends a transaction, on reopen, and in the destructor. It writes everything held to the file in one transaction, then returns to the file's connection. Closing while held parks the memory in `heldWhileClosed_`, and the next `open()` takes it up before touching the file. The held copy belongs to this object only. A second `Database` on the same path sees the file as it is, and a write back overwrites the file's content. I will state that plainly in the header rather than pretend otherwise. Each held file is still noted once per run in `fnd::readonlystores`.

The defaults store is probably separate, and for it a per-write retry that returns false is enough, since its caller keeps the changes. Its header comment should say so. The file's own header comment needs rewriting to describe holding in memory instead of reading only.

For tests, the old case expecting a full-disk write to fail with `SQLITE_FULL` or `SQLITE_IOERR` no longer holds and goes. The new cases should cover a page limit and a `FileSizeCap`, and a write refused mid-transaction with earlier statements present. In each, the writes should succeed and be read back through the same object. A separate connection (`subjectsInTheFile`) should still see the old content. Once room returns, the next ending write or a close-and-reopen should put everything into the file. Other cases: a damaged file held empty never reaches the file, and the readonlystores note appears only once.